The calibration-file readers take their own settings type, which extends the application settings with a few extra fields: the u and Qt offset switches, UseSMP, the special-module shift and the certificate pass phrase. Code that holds ordinary application settings therefore cannot pass them to the readers. The helpers that complete an instrument or build signals from a cal file are also tied to that narrower type. One settings object should serve both the application and calibration loading, so callers stop juggling two types.

Today the header forward-declares the struct TCalFileSettings. CompleteInstrument, ReadSignalSection, NewCalFileSignal and SetCalcMethodAndSwitches all take it by const reference. That struct derives from TAppSettings and adds u_OffsetEnabled, Qt_OffsetEnabled, UseSMP, SpecialeModuleShiftValue (default 38) and CertificatePassPhrase. Wrapping the base type in another type only splits ownership of fields that belong to the application as a whole. Giving TAppSettings a conversion or keeping the subclass as an alias would leave two names for one concept. So I want these fields folded into TAppSettings with the same defaults, and the derived struct deleted outright.

In this header that means changing the forward declaration to TAppSettings and retyping the four declarations. Two of the longer signatures then fit on fewer lines. Every definition and caller needs the same rename. That covers the cone, module and basic-format readers; ReadCalibrationFile, ReadModuleFile and the ReadCalibrationInfo variants; ReadSignalSections; and the signals command, which builds the settings object and sets Use_U_if_pressent and CertificatePassPhrase on it. SetDispGraphPosAndCreateSecundarySignals already takes the base settings, so it probably needs no change, but I should check it. A test should pin down that a default TAppSettings still has both offset switches on, UseSMP off and a shift of 38, so that signals read from a cone file get the same zero-correction switches as before.